The class report the teacher checks and signs has two gaps. It never shows a finding for any student, even when the ID pre-flight flags a missing number, a wrong check character or a duplicate. It also shows no photo for a student without an ID-card number, because Lumo saves those photos under the registry's name in the 无身份证学生 folder. The report should list each student's pre-flight findings. When the school's registry code and class number are given, it should also find those photos, so the report matches what was actually photographed.

Right now the report's findingsByRow is a stub in the anonymous namespace that returns an empty hash, so every ReportStudent gets an empty finding. studentPhotoPath gives up and returns an empty path as soon as common::canNamePhoto rejects the number or the number is not a plain file name. A student with no number, or with only "1234", therefore always counts as unphotographed, even when a photo sits in the without-ID folder.

For findings, I will have findingsByRow call roster::preflightClass over rows 1 to studentCount and join each row's texts from roster::findingText with "；", giving something like "校验位错误；重复". I will move it out of the anonymous namespace and declare it in the header so other code can reuse it. I am not adding a separate report-specific check, because the pre-flight is already the source of truth for these texts.

For photos, the key for a student without a number depends on the registry code, and this module cannot work that out from the roster. So studentPhotoPath and reportStudents need a photo::RegistryCode parameter, defaulted to empty in the header so existing callers still compile. When the number cannot name a photo, I build photo::withoutIdKey(registryCode, name). If the key is empty, which is probably the case for an incomplete code, or it is not a plain file name, I return nothing. Otherwise I look up the key under photo::kWithoutIdFolderName through existingPhoto, which already tries both .jpg and .JPG. The plain-file-name check on the ID number stays, but now only for numbers that can name a photo. The header must include PhotoSaver.h and QHash.

The CLI needs --school-code and --class-number options. It should reject them as a usage error unless both are given together and complete, and pass the code through. Tests should check that reportStudents gives the expected finding texts for a valid number, a missing one and a bad check character. They should also check that a student without a number has no photo when there is no code, that the without-ID photo is found once the code is passed, and that photographedCount rises to match.